A publish body can carry hundreds of thousands of data references, and many of them are small. Memory is the problem. Each reference pays for absent text and location members, and the whole list sits in one contiguous vector. Reading data_refs should cost roughly what the references actually hold, so that large bodies stay affordable to parse and keep.

Right now read_data_refs hands the array to json::read_seq<DataRef>, which builds a std::vector<DataRef>. A vector that grows by reallocating needs a single contiguous block, and it can go past the final count while it grows. With this many entries that is a real cost. The header is moving DataRef's format, content_hash and location into Boxed, and it introduces DataRefs as a ChunkedList<DataRef>. So the reader has to produce that type. read_seq is probably tied to vector, so I use json::for_each_in_seq and push each parsed ref into the list myself, the same way the new read_strings_into helper works.

Failure behaviour has to stay the same. An error from read_data_ref, or from the sequence walk itself, is passed up through fail(). The callers also change: parse_data_refs_arg, and the data_refs field on Body and PublishRequest. Tests should cover an empty array, an array with many refs read back in order, and a bad entry partway through that reports the same error as before.